The simulated flow computer answers every request the instant it has been received. A real device waits a little between a request's last byte and its reply. This makes timings measured against the simulator too optimistic, and it leaves poll-based receive logic untested under realistic delays. I want to set this turnaround in milliseconds, both at startup (a `--turnaround MS` option in the command-line tool) and at runtime. Every reply, faulted or not, should wait for it.

Right now `HandleLocked` builds a `Reply` with only `paceBaud_` set. `delayMs` stays at its default unless a `LateReply` fault fires, in which case the fault's delay is assigned to it. So there is one kind of delay, and it only exists for faults. I'll add a `turnaroundMs_` member, guarded by the same mutex as `paceBaud_`. The constructor fills it from `SimulatorOptions::turnaroundMs`, and a `SetTurnaround`/`Turnaround` pair mirrors `SetPacing`/`PacingBaud`. Every reply then starts with `delayMs` equal to the turnaround. The `LateReply` case must add its delay on top rather than overwrite it. Otherwise a late reply would lose the device's normal pause, which is wrong for a fault meant to be "later than usual".

Negative values make no sense as a wait, so both the constructor and the setter clamp with `std::max(x, 0)`. A bad command-line number then can't produce a negative delay. Reject replies also carry the turnaround, which seems right: the device still pauses before answering. The header comment on `Reply`, the options struct, and the tool's usage text all need updating to describe the new delay. The pty device test should then check that the first reply byte arrives no earlier than the request's line time plus the turnaround. It should also check that the whole reply takes its bytes' line time plus the turnaround. The benchmark can use the recorded `delayMs` to compute its floor.